The counting screen always begins its count with one kind of first guess, and the user has no way to choose another. Some users want the traditional approach instead of the estimate, where the enclosure search looks for positions in which every neutral point is filled. The screen should offer a menu, captioned 判定, that lets the user pick between the estimate and the traditional guess. The menu should show which guess the current count was opened with, and the chosen guess should carry over to later counts, so nobody has to pick it again every time.

Right now the CountingScreen constructor calls buildControls, then buildMenus, then m_controller.open(). buildMenus fills the menu bar with plain actions such as ヘルプ and the two uncaptioned items, and nothing there touches how the count is guessed. The controller probably decides the first guess by itself when it opens. To let the user choose, the screen needs a menu that reflects the controller's current guess and passes a new choice back. So I'm relying on the controller to expose a guess() accessor and a chooseGuess(CountGuess) entry point. The CountGuess enum and its captions need to live in a shared header, counting/guesschoice.h, and I need to confirm that header really supplies estimateGuessCaption and traditionalGuessCaption as QStrings.

The order of construction matters. The checked item has to match the guess the count was opened with, and open() may restore that from a saved choice. That means buildMenus has to run after m_controller.open(), so I'll swap those two calls and leave a comment explaining why. I should make sure nothing in open() depends on actions that buildMenus creates. It probably doesn't, since buildMenus only wires triggers, but I'll check.

For the menu I'll add a 判定 submenu with the object name "guess". It gets a QActionGroup so the two checkable actions are mutually exclusive. A small table holds each object name, caption and enum value, and one loop builds the actions, which keeps both items symmetric. Each action is checked when m_controller.guess() equals its value, and its triggered signal calls chooseGuess with the captured value. I'd rather build two checkable actions than a single toggle, because the menu should show the current mode by name. The group is exclusive by default, so clicking the already-checked item leaves it checked and still fires triggered. chooseGuess therefore has to handle being asked for the guess that is already current. Keeping the choice for later counts is the controller's or shared state's job, and that still needs verifying. While I'm in this file I'll also reflow the DrawingSurface construction line.

Tests should find the actions by the object names "estimateGuess" and "traditionalGuess". They should check that exactly one is checked and that it matches the controller's guess at open. Triggering the other action should switch the controller's guess, and reopening the screen should check the remembered choice.